Decks we write cannot be set to loop as a show. A photo show that runs unattended should go through every slide, full screen, and start over until someone presses Esc. Today the presentation properties part never asks for that, so a viewer stops after the last slide.

Today presPropsXml writes a bare p:presentationPr with the a, r and p namespace declarations and nothing inside it. No option exists to ask for show settings. I want a loop choice passed in, so the function takes a bool. When it is true, the writer emits p:showPr with loop="1" and, inside it, p:present and p:sldAll. That means presented full screen, covering every slide, until Esc. When it is false, the output should be exactly what it is now, so decks that don't loop keep the same bytes. I use a plain bool rather than an options struct because loop is the only show setting the caller needs yet.

Every caller of presPropsXml has to pass the flag. The deck-building code probably needs to carry it through from wherever the show is set up. Tests should check three things: a looping deck's presProps contains showPr with loop="1" and its two children, in that order; a non-looping deck's part is unchanged; and the result still passes the deck validator.